Key searches over a large table are slower than they need to be. Each probe reads one record's key value from the file on its own. A binary search over records stored in append order lands its last few probes on neighbouring records, and each of those still costs a separate read, even though the values sit a few bytes apart. Values that have already been read stay in the per-field key column, but the file is visited once for every single value. Searches over appended data should need fewer separate reads, and what they return should not change.

Today StoredKeyValue works out the file position of one record's field and does one of two things. If the whole column would exceed kMaxKeyColumnBytes, it reads the value into valueScratch_ and keeps nothing. Otherwise it grows the column's known and values arrays to the record count. When the record is not yet known, it reads exactly width bytes into the column's slot and marks that slot. A shared lambda picks ReadBuffer or ReadStored depending on pastCache. So every unknown value costs one read call. The read cache may soften that, but a pastCache read goes straight to the file.

The cost comes from how a binary search narrows. When records were appended in key order, which is the usual case for the primary key, the tail of the search probes records next to the first ones it touched in that region. One wider read could fill all of those slots at once. I'll add ReadNearKeyValues and call it from the kept-column path whenever the value is unknown. It walks outward from recNo, up to kNearKeyRecords on each side, and stops at the first record whose field lies outside kNearKeyBytes of the asked-for position. It reads the byte span [low, high) covering those fields in one call, then copies each record's width bytes into its column slot if that slot is not already known. Slots that are already known are left alone. That matters, because a value kept through KeepKeyValues after a write must not be overwritten with older bytes. Stopping at the first distant record means a record that was rewritten elsewhere in the file ends the run, rather than dragging in a huge span.

I could have widened the read cache instead, or read a whole page around each probe. But the read cache is shared, and pastCache reads deliberately bypass it. A bounded neighbourhood inside the key column keeps the extra bytes small: the span is at most about twice kNearKeyBytes plus width, even though records in a run can sit in any order. The non-kept path keeps its single-value read into valueScratch_. The lambda becomes inline code, and the position calculation moves inside that branch. ReadNearKeyValues also uses valueScratch_ as its buffer. That is fine, because the kept path returns a pointer into column.values, not into scratch.

Edge cases: recNo at 0 or at count − 1 must not step outside the table, and the loops check first > 0 and last + 1 < count. Reading the gap between two records assumes those bytes lie inside the file. That holds because the load found every record's fixed part inside the file, so the span between two of them is too. The bytes between records may belong to other fields or other data, but only each record's own field bytes are copied. The header and constant declarations belong in the class definition alongside.

Tests should cover these points:
- a search over an appended table returns the same results as before;
- after one probe, neighbouring records within the byte window are marked known and hold correct values;
- a known slot updated by KeepKeyValues is not clobbered;
- records at table ends work;
- a record relocated far away stops the run but is still read correctly on its own;
- the pastCache path behaves the same way.